The test sources are not wrapped the way the project's formatter now wraps them. Several test statements break lines early even though they fit a wider limit. Reformatting them makes the formatter check pass and keeps later changes free of formatting noise.

In the automation errors test, the call c.Fails(sector, "Set", ...) that tries to set Layer to -5 spans three lines. The argument list breaks before the braced list after "Set" even though the first three arguments fit on one line at the current column limit. The same kind of early break shows up in the OLE items tests: the adjoin error expectation, the before[] initializer and the layer sum in EXPECT_EQ. The limit in use is probably wider than the one these lines were wrapped for. I plan to rewrap them the way the formatter would and make no change in behaviour.

I reflow by hand only where the formatter disagrees, so that no argument, string or expected value changes. Checking "MOX.Error" and the message prefix stays exactly as it is. The only check needed is that the tests still build and pass, and that a formatter dry run now reports nothing for these files.